Today, whether the page may call an operation during a quit is kept in a hard-coded list of names, apart from where the operations are defined. The shell's handlers and the file store's handlers also live in separate tables. These drift apart easily, and a name registered twice goes unnoticed. I want one table in which each operation states its own quit behaviour, and a duplicated name should fail loudly at startup.

Right now `didReceive` checks `quitting_` against a constant array of 22 names held in the bridge source. The shell keeps a static `awaitedHandlers()` map of member-function pointers. Any name missing from that map goes to the file store's `perform`. The awaited file calls ("finish-write", "manifest-index", "read-original-batch") have their own virtuals on the file-operations interface. So a single operation's name, kind and quit permission can sit in as many as three places. Nothing stops the shell and the store from both claiming a name.

I'll keep the table on Desktop as a const `operations_` member built by `operationTable()`. It merges `shellOperations()` with the rows the store returns from `operations()`, and it throws `std::logic_error` on a repeated name. A static map can't work here, because the rows bind to live components. That means the member must be declared last, after the components it reaches. While quitting, a name that isn't in the table is refused with Closing, just as now. The dedicated awaited virtuals on the store adapter go away. A test should show that construction throws when the store adds a second "quit" row.